The tests that build EDS text from the shipped templates only compare the output against expected snippets. Nothing checks that the whole generated file is actually a conformant EDS, so a template change could produce a malformed file and still pass. Every EDS produced from the shipped templates in the tests should also be checked for conformance, and any problems should be reported as test failures.

The `buildText` test helper picks between the two `buildEdsText` overloads, depending on whether a `TemplateStore` is passed, and returns the result directly. Each test then only looks at the keys and values it cares about. I want one central point where every successful build from the real templates also goes through the conformance checker in `eds/eds_check.h`. Wrapping the helper does that without touching each test. I'll keep the result, run `checkEds` on the text, and on a report that is not clean call `ADD_FAILURE()` with `formatReport`. That records the failure but still returns the result, so the test's own assertions still run and give more context.

The catch is that some tests use hand-written edge-case templates that are fragments on purpose, and their reviewed outputs already pin them. Checking those would fail for no real reason. I'll tell the two apart by whether `session.gstrResourcePath` starts with `QUILLON_RESOURCES`, and only check when `result.ok` is true. I append "\r\n" before checking, probably because the generated text has no final line terminator and the checker expects one. That needs a look.